The PNG parser tests check that damaged or malformed image data is rejected, but nothing checks the exact pixels produced by the Paeth filter when its predictor ties. A wrong tie-break order would decode without error yet give subtly wrong pixels. I want a test that decodes a small Paeth-filtered greyscale image and compares every output byte, so both tie-break rules are covered.

The existing cases in TrailingBytesLoadButDamagedOrMalformedDataFails only ask whether DecodesWith succeeds or fails. The Paeth predictor picks left when pa ties with pb and pc, and up when pb ties with pc. A decoder that checks these in the wrong order still accepts the stream and returns plausible pixels, so pass/fail checks cannot catch it. I need a case where each tie decides a byte. For a 2x3 greyscale image with rows 100 80 / 110 80 / 170 170, the first row is unfiltered. The second and third are Paeth-filtered with residuals 10 0 and 60 0. In the second row's right pixel, pb equals pc at 10, and up (80) must win over the corner (100). In the third row's right pixel, pa equals pc at 30, and left (170) must win over the corner (110).

I reuse the twoByTwo pattern: build the header with testing::WritePng and a greyscale PngSpec, then swap in my own fixed-Huffman IDAT through WithImageData and ZlibCompress. The expected output is premultiplied BGRA with the bottom row first, each grey value repeated in B, G and R and alpha 255. I compare the whole pixel vector from cPNGparser().Decode, falling back to an empty DecodedImage so that a failed decode also fails the test.